Three lookup calls in this class — opening a record by key, opening a block by address, and going back to a kept place — each report whether anything was read, but a caller can drop that answer silently and go on using a stale block. The compiler should warn whenever that happens.

Today open returns a Found, openBlock returns an int where anything below 1 means nothing was read and the block in hand stays, and back returns false when the kept place cannot be read. The comments make it clear that the state after each call depends on that result, yet nothing stops a caller from ignoring it and then reading through show or the record accessors as if the read had worked. Marking the three declarations [[nodiscard]] lets the compiler flag every call that throws the result away, at no cost at run time. I prefer this to changing the return types or throwing, because the existing kinds returned by openBlock still carry meaning for callers.

Call sites across the project still need a look. Any that drop the result either need real handling or, where ignoring it is deliberate, an explicit (void) cast. Plain setters like show stay unmarked. A test should check that a failed openBlock or back leaves the block in hand as it was and that the result reports the failure.